Two test suites each carry their own copy of code that reads /proc to find a process's children, tell whether a process is still running rather than a zombie, and (in one of them) read a process's resident memory. The copies have already drifted: one guards against /proc failing to open and the other does not, and they differ in how they treat zombies. I want one shared test-support way of answering these questions, used by both suites, so that a fix to the parsing reaches every test that depends on it and the tests keep their current meaning.

Today the live serve-gauge tests define `resident_kib`, which scans /proc/<pid>/status for `VmRSS:` and returns -1 if it is missing. They also define `children_of`, which walks /proc and parses each stat line after the last `)` to read the state and parent pid, and `alive`, which treats a pid as gone if its stat is unreadable or its state is `Z`. The child-process test file has almost the same walk inside its `children()` helper, with a zombie filter and no null check on `opendir`, and it has a `running` function that is `alive` under another name. Three near-copies of fragile text parsing is the problem itself.

I am putting these in a shared `zaz_test` support header, `processes.h`. The helper that lists children returns a `ProcessStat` carrying at least the pid and the state, not bare pids, and it leaves any zombie filtering to the caller. That matters because the two callers differ. `children()` in the other file drops `Z` entries itself, while `NoChildOutlivesAKilledServe` has always taken every child, zombie or not, and only checks liveness afterwards through `alive`. Putting the filter inside the helper would quietly change one test or the other. For `resident_kib` a using-declaration keeps the existing call sites as they are. I expect the shared version to keep the KiB value and the -1 result, but I need to confirm that.

The parsing has to hold up in a few cases. A process can exit between `readdir` and opening its stat file, which leaves an empty line with no `)`, and that entry must be skipped. A command name can itself contain `)`, which is why the search uses the last one. `opendir` can fail, and the guard belongs in the one shared copy. `running` must return false for a pid with no stat file and for a zombie.

The other suite includes the header as `../support/processes.h` while this file uses `processes.h`, so the include paths in the build need a look. After dropping `<dirent.h>` I should also check whether `<fstream>` and `<sstream>` are still used elsewhere in this file. A small test of the shared helper would be worth having: fork a child and find it under our own pid, check that its state shows `Z` after it exits but before it is reaped, and check that `running` reports false for it and for a pid that does not exist.